The skin loader sits in the discover module and its namespace, even though everything it does concerns windows. It writes the skin kit into the skin folder, loads a carried skin onto every open window, and detaches a skin from a single window by its address. Callers and tests reach into discover just to style Qt widgets. The loader should move into the GUI layer, next to the windows it styles, and keep working exactly as it does now. That way the module boundaries say what each part of the program is for.

Today the skin tests include the loader from the discover module and call everything through the discover namespace. That covers EnsureSkinKit, LoadSkin, AttachSkin, DetachSkin, CarriedSkin, kSkinCount and kSkinKitFileName. Look at what those calls act on: QWidget style sheets, window palettes, and windows found by a std::uintptr_t address. The tests check the result through window.styleSheet() and window.palette(). This is GUI work living in a module whose name says otherwise, and the skinned-windows test has to pull in the discover header next to gui/chapter_window.h and gui/main_window.h.

The cause is only placement. The loader probably landed in discover early on and was never moved when the gui module grew up around it. Nothing about its behaviour is wrong. I want the header under gui/ and its names in the gui namespace, so that gui::LoadSkin sits beside gui::ReaderWindow and gui::HotListWindow.

I could leave a forwarding header in discover, or add a namespace alias so old callers keep compiling. I'd rather not. Both would leave two names for the same thing, and the next reader would have to work out which one is real. The set of callers is small: this test, the skinned-windows test and the skin contrast test. The program's startup and skin-choice code probably call it too, and I still need to look there. A clean rename through every caller is cheap, and it leaves one spelling. The build description also has to move the source file into the gui target. Whatever links the loader (the program and these test binaries) needs checking so that it still links gui and no longer expects the loader from discover.

The behaviour has to stay identical, and the existing tests pin it down well, so I'll carry them over with only the names changed.
- The kit file is written once, not rewritten when it already matches, and replaced when something else sits under its name.
- A folder that cannot take the kit, or an empty folder path, leaves windows untouched.
- Only our own regular kit file is loaded. Anything planted in its place is replaced rather than written through, and what it pointed at stays as it was.
- Every carried skin parses and starts with ".SHE". CarriedSkin(12) is empty, and LoadSkin refuses indices 12 and -1.
- Every sheet resolves and parses.
- Attach, replace and detach work on live windows, and a detached window stays detached when another skin is loaded.
- A half skin, a skin with another version byte, or an empty one is refused, and the current sheet is left as it was.
- Hue, saturation and lightness shifts of 999, -999 and 999 are clamped to what ShiftColour gives for 180, -100 and 100.

The edge cases are all about the move itself. Only the header path and namespace qualifiers should change, not the function signatures. kSkinCount must still drive the parameterised contrast test through ::testing::Range. kSkinKitFileName must still work both when concatenated onto a std::string folder and when passed to QDir::filePath. In the skinned-windows test the include moves into the sorted block of gui headers, so the include order stays tidy.

For verification, the same test bodies should pass unchanged apart from the qualifiers. No new test is needed, since the move adds no behaviour. What I do want is a build that fails if any caller still names discover::LoadSkin or the old header path. Dropping the old header outright gives me that.